In debug runs, the controller dump after the configuration step writes to a process-wide console rather than to the console that belongs to the run's settings. That output cannot be redirected or captured per run. It should go through the run's own console, the same as the run's other output.

Today `runConfigurationStep` calls `dumpControllers(controllers)` when `settings.debug` is set and the step succeeded. That function walks the list with `controllers.at(i)` until it gets null and calls `controller->dump(true)` on each one. The dump takes no console, so it probably writes to a global instance. Across the project, static `RunSettings::printPlain` calls, `Console::Instance()` and `CurrentFileSystem()` are being replaced by calls on the run's settings. This dump is one of the places still left on the global path.

The smallest fix is to pass `settings` into `dumpControllers` and hand `settings.console()` to `dump`. I won't keep a fallback that reaches for the global instance. `RaidController::dump` needs a matching signature that takes a console, and I need to check its other callers. A test should run a debug configuration step with a capturing console and confirm that every controller's dump lands there. It should also confirm nothing is dumped when debug is off or the step fails.